The test shaders that mix colours over spans repeat the same body four times. The one-row and rows variants for the float4 output and for the two-colour output each count the call and then fill the span last pixel first. That is four copies that have to stay identical by hand. The comment explaining the reverse order sits on only one of them. Please fold these into one shared span body, so the counting and ordering behaviour is defined once and documented once. Adding a fifth variant should not mean copying the loop again. Behaviour must stay exactly as it is.

Today mixSpan, mixRowsSpan, mixTwoSpan and mixTwoRowsSpan all do the same two steps. First they call countSpan with the input, count and args, passing true for the one-row variants and false for the rows variants. Then they walk i from n - 1 down to zero and write the mixed colour into out[i]. They differ only in the output type (float4 or TwoColors), the mixing function (mixColor or mixColors) and that boolean. The note "Last pixel first: the order within a span is the span function's own" sits above mixSpan alone. A reader of the other three gets no explanation for the odd loop direction.

I want one template parameterised on the output type, a function pointer to the per-pixel mixer, and the one-row flag, which I'll call mixSpanOf. A non-type function-pointer parameter lets the compiler inline mixColor and mixColors the same as today. Making kOneRow a template constant keeps each instantiation's countSpan argument fixed, just as the literal true and false are now. I'm not collapsing the span functions themselves into the template. The SHADER_FRAGMENT_SPAN and SHADER_FRAGMENT_SPAN_ROWS macros take a named function, and it's unclear whether they accept a template-id, so the four thin named wrappers stay. Each one just forwards its arguments. The per-pixel fragments such as mixSpanFragment and mixRowsSpanFragment stay untouched.

The pointer type has to match Out (*)(const ColorOut&). mixColor and mixColors both take a const ColorOut& and return float4 and TwoColors respectively, so they fit. If either is overloaded, deduction from the explicit template argument still picks the right one. The loop form `i-- > 0` starting from n must be kept exactly. It handles n == 0 by never entering the body, and the unsigned index wraps only after the final test, when the body is no longer entered. The comment moves onto the template so it covers all four users.

Nothing else should need to change. The countSpan signature and the registration macros are used as before. The existing tests that look at the counters and the per-pixel output should pass unchanged. Those tests should keep checking that each span function bumps the right counter for one-row versus rows, and that every pixel in the span gets the same value as the per-pixel fragment. An empty span should produce no writes.